The two-player duel always reads and saves the fixed files player1.dat and player2.dat in the current directory. Nobody can run a duel against other roster files, for example to keep separate player pairs or to test with copies, without renaming files by hand. The duel should let whoever starts it name the two player files. Loading, the cheating check, and saving both files together (both or neither) should then work on exactly those files. A missing file should still be announced with the same message players already know. Problems reading or saving a file should name the file actually used.

Right now `RunDuel` takes no arguments. `LoadBothFiles` calls `LoadPlayer(1)` and `LoadPlayer(2)`, and these call `LoadPlayerFile(player)`. That function picks the name through a private `PlayerFileName` helper in the roster code. At the end, `SavePlayerFiles()` looks up the same two fixed names. The file names are decided deep in the roster module, so the duel has no way to choose them.

I want the names to travel down from the caller as plain arguments. `RunDuel` will take both paths and pass them through `LoadBothFiles` to `LoadPlayer`, then to a `LoadPlayerFile(player, path)` overload. The same pair goes to `SavePlayerFiles(first, second)`. I could instead add some module-level "current player files" setting that the roster code reads. I reject that because it is hidden state that every caller would have to remember to set. With explicit parameters, each call says which file it touches. The old names stay as defaults in the roster header, so the adventure side and existing callers keep working. `LoadRosterFile` and `SaveRosterFiles` move to `std::string` paths, which also lets the error messages be built without `std::string(...)` wrappers. The "PlayerN.dat is missing" announcement deliberately keeps its current wording whatever file is used, because that is the name players saw at the opening.

Other things have to change too. Whatever calls `RunDuel` (probably `main`) must now supply the two paths. I still need to look at how it gets them. Tests that pass `LoadRoster`, `SaveRoster` or `SavePlayerFiles` as function values will break once those functions have default arguments, so those tests should wrap the calls in lambdas. One edge case needs checking: if both paths name the same file, the second load probably finds the file already held by this game and reports it as in use. Tests should pin down that a duel loads from and saves to non-default names. Read and save errors should name the given path. The missing-file message should stay unchanged.